When a URL session's delegate is slow to take response data, the transfer keeps reading from the server regardless. Every received piece is copied and queued for the delegate, so a long answer (tens of megabytes or more) piles up in memory within moments while the delegate is busy. What's wanted is back-pressure: received data waiting for the delegate should stay bounded, a slow delegate should slow the server's sending down, and in the end every byte should still arrive in order and intact. Compressed responses must behave the same. A slow consumer shouldn't be able to exhaust memory.

Today the transfer's write callback, onWrite, notes progress, delivers the response if it is ready, and then for any non-empty chunk posts a closure to the delegate queue. That closure owns a std::string copy of the bytes. Nothing counts how many of those closures are still waiting. The curl side therefore keeps draining the socket as fast as the network allows, and each chunk turns into a heap copy parked in the delegate queue. If the delegate blocks or runs slowly, the whole body ends up in memory, and the server never sees any push-back. The engine already has a command queue reached through add and remove. What it lacks is a way to stop and restart reading on a transfer.

I plan to track a backlog on the transfer: the bytes that have been handed to the delegate queue but not yet delivered. Past an upper bound the transfer stops reading, and it reads again once the delegate has brought the backlog down to a lower mark. Two marks rather than one avoid flapping between pause and resume on every chunk. The bytes are accounted through an object that each posted delivery owns. It adds to the count when it is created and subtracts in its destructor. This covers the case where the closure is dropped without running, for example when a task is cancelled or a session torn down. The count can't leak, and the transfer isn't left paused forever. The destructor may run on the delegate queue or anywhere else, so resuming has to go through the engine: CurlEngine gets a resume command, callable from any thread, that posts onto the engine thread. There it checks that the handle is still registered before calling resumeReceiving on the transfer. A simpler choice would be to block inside onWrite, but that would stall every other transfer on the engine, so pausing the one handle is the right tool. The paused flag is an atomic exchanged to false, so only one releaser triggers the resume.

There is also an idle-timeout interaction. scheduleIdleCheck judges idleness from lastProgress_. A paused transfer moves no bytes on the wire, so a slow delegate could make it time out even though it is busy. Each delivery that completes therefore refreshes lastProgress_ as well.

Compressed bodies need a separate look. With a content encoding, curl decodes before calling onWrite, so a pause lands while the decoder is holding output, and the held data has to come back intact on resume. I'm treating that as an edge case the test must exercise.

The test needs a body far larger than the backlog plus the socket buffers. Blocks of 64 KiB, 1536 of them, give 96 MiB, each block filled with the next letter of an alphabet that repeats every 26 blocks, so any reordering or loss changes a crc32. A raw server sends the body block by block and counts what its sends have accepted. The delegate blocks on its first piece until the test releases it. For the identity case, I poll for up to one second and expect the server to have sent less than half the body. Without the bound it would finish in milliseconds. Then I release the delegate and expect no error, the full byte count, and a matching checksum within 60 seconds. The deflate case runs the same check on correctness only, since the compressed wire size is tiny and the sent count says nothing. The test also needs to include <thread> for the sleep.

Alongside this, the streaming benchmark warms up with one uncounted stream so that its memory figures show growth rather than one-time setup, and the wrapper case gains a larger argument.